Reading numeric fields (types N and F) is slower than it needs to be. Even an ordinary decimal value, one that is neither blank nor marked as overflowed, goes through the full general conversion. Reading such values should be faster, and the results must stay exactly the same.

Today ConvertField takes the field bytes at DataFieldOffset and DataFieldLength. It checks IsBlank to choose between XB_W_FIELD_CUT and XB_OK, and then goes on into the general conversion for every type. For 'N' and 'F' fields, most values are plain decimal text: they hold a digit and no asterisk, so they are neither blank nor an overflow marker. Each of those still pays for the blank check and the later branches. I'd rather add a one-pass reader than reshape the general path. It tries to parse the bytes as a plain decimal into a double, and if it succeeds it copies the double into output and returns XB_OK through SetLastResult. If it fails, the code falls through to the existing path unchanged, so blank fields, asterisk-filled fields and odd text keep their current handling.

A test should compare the fast path against the old results for signs, a leading or trailing decimal point, padding spaces, and full-width values. It should also check that all-blank and all-asterisk fields still come back with the same results as before. A related text fast path in ConvertText also needs its own check.